The shared string loader and payload extraction decide for themselves which module holds the resources by asking the application framework. That ties low-level common code to the framework and keeps it from loading from any other module. Callers should choose the module themselves.

Today LoadResourceString takes only an id, a buffer and a length, and looks up the module on its own. ExtractPayload likewise calls AfxGetResourceHandle() internally. That means common and payload code depend on framework/win_app.h. I am changing both to take the module as their first argument. Every caller then passes AfxGetResourceHandle() explicitly, which keeps today's behaviour. In InitInstance, that call is the IDS_VIEWER_RUNNING message written to the install log before the viewer-running exit.

Keeping a default-argument overload would be less churn, but it would still pull the framework into the common layer. So I am updating every call site: the wizard pages, the property sheet and the install runner. Each of those files now includes framework/win_app.h itself. This file also picks up common/system_library.h, probably for other code here that needs it. A test should confirm that strings still come from the resource module the caller passes. It should also confirm that the viewer-running path still logs the message and sets kSetupViewerRunning.